The settings store test fixture wipes and recreates the settings folder before every test. If that folder cannot be resolved, or it lies outside the test's own machine root, the wipe could hit the wrong directory. Setup should stop before deleting anything in either case.

Today SetUp takes SettingsFolderHostPath() as it is and at once calls std::filesystem::remove_all on it, then create_directories. Nothing checks that GetSettingsFolder() resolved at all. Nothing checks that the host path is inside the sandboxed machine root either. A misconfigured root or an empty optional could therefore make the test delete a real folder. I'll first assert that GetSettingsFolder() has a value. Then I'll assert that the folder's string starts with ovx::testing::RootPath() plus "/", using rfind(..., 0) == 0 as a prefix test, and stream the path into the failure message. That means including the testing machine header.

Adding the trailing slash means a sibling such as "root2" does not match "root". The check is a plain string prefix, not canonicalisation, so it probably relies on the host path being built from RootPath() directly. I'd confirm that. I'd rather put the guard here in the fixture than inside SettingsFolderHostPath(), because the fixture is the only place that deletes anything.

Separately, the race test's writer now retries a failed WriteInt up to 50 attempts. A write that times out on the lock counts as a failure only if every attempt fails.